Our C++ sources and tests are formatted inconsistently. Access specifiers such as `protected:` sit flush with the class keyword in some places. Many statements, especially long `EXPECT_*` assertions and string-building expressions, run well past the column width the rest of the code keeps to. That makes diffs noisy and the tests hard to read side by side.

I'd like the test files and the affected library sources brought to one consistent style, with nothing changing in behaviour:
- access specifiers indented by half a level,
- long calls and expressions wrapped within the line limit,
- string literals and expected messages left intact.

The process-runner tests currently have `protected:` at column zero inside `ProcessRunnerTest`. Several assertions run far past the column limit the code otherwise respects. These include the `CreateDOSProcessRedirected` calls with three paths and a title, the expected-error concatenations built with `G(...)` and `dir.File(...)`, and the `EXPECT_THROW` that carries a trailing comment. The same pattern shows up in the search tests and in the external backend source, for example `BuildZ39Script`, the throw in `ReadRecordFile`, and the `ExternalZ39Backend` constructor's initializer list. Newer test code already uses the indented `  protected:` form, so the older files are the outliers.

The cause is that these files were written without a shared, enforced formatting style. I want one style applied mechanically across the project, most likely by running the formatter over the tree. Hand-editing individual lines would only let drift return. Access specifiers go at a half indent, two spaces under the four-space body indent. Over-long lines break at argument boundaries, with continuation arguments aligned after the open parenthesis. Where that is not possible, the whole argument list moves to the next line with a four-space continuation indent.

I prefer this to simply raising the column limit so the existing lines fit. Raising the limit would legitimise the very long assertion lines that are hard to compare in review. A mechanical pass is also better than a selective manual cleanup, because manual cleanup cannot be checked again later and a formatter run can.

Some edge cases need a look.
- **String literals:** they must stay whole. The expected messages inside `G("...")`, such as the notice text checked in `ProgramThatCannotStartGivesTheNoticeAndFalse` and the output-file error text, need to remain searchable and identical. Splitting them into adjacent literals would still compile, but it would obscure them.
- **Trailing comments:** the "input is a folder" comment and the "a whole ISO 2709 record" comment need to stay attached to their statements. They end up on the continuation line after wrapping, which is acceptable.
- **Brace-less bodies:** single-statement `for` and `if` bodies, like the loop over `index.size()` and the `proxy`/`authentication` lines in `BuildZ39Script`, get moved onto their own line. I need to confirm the result still reads clearly and that no statement was accidentally pulled out of a body.

Beyond the files already touched, every other source and test file should receive the same treatment, so the style is uniform and a later formatter run produces no changes. The build configuration and any check tooling may need a look, to see whether formatting should be verified there. That is a follow-up decision rather than part of this reformat.

No test needs new assertions, because nothing behavioural changes. The existing suites are the check. The process-runner tests cover redirection, the missing-input and unwritable-output errors, the start failure notice, the timeout that kills grandchildren, and long paths. The search tests cover script contents and authentication or proxy lines. All of them should pass exactly as before. I'll run them after the reformat. I'll also diff the formatted output with whitespace ignored to make sure only layout moved and no token changed.